The interop tests decide that baresip has ended a call by waiting for one fixed line in its log, and in the Kamailio test they count how often that line appears. This probably breaks when baresip words a call end differently, for example when it hangs up itself rather than receiving the other side's BYE. A test can then time out even though the call really ended. I want baresip's call ends detected reliably whatever form the report takes. The second call in the Kamailio test should wait for a call end that is new since the first call, not for a running total.

At present `RegisterAndCallBothWays` checks that `kBaresipCallEnded` occurs zero times while the first call is up. After the phone hangs up, it waits for that text with `waitForText`. For the second call, bob hangs up and the test waits for the same text with a count of 2. `BaresipCall.AudioFlowsBothWays` uses the same single-string wait. This only works if baresip prints exactly that line for every call end. The two calls end from opposite sides, so it is probably fragile to assume one message covers both.

I'll move the knowledge of what a baresip call end looks like into one interop helper, `baresipCallsEnded`, which counts call ends in a log. The tests then poll it through `baresip->peer().waitReady` with a predicate. I prefer this to adding a second string to `waitForText`: a predicate can be written however the helper needs, and every caller shares one definition. The zero check becomes `baresipCallsEnded(...) == 0`. In the Kamailio test I keep the 15s timeout and add a small `callEndedSince(before)` factory that returns a predicate capturing `before` by value. Before bob hangs up, I snapshot the count into `endedBefore` and wait until the count goes above it. The test then no longer depends on how the first call's end was counted.

`baresipCallsEnded` must count each call end exactly once. If one call end produced two matching lines, the zero check would still hold, but a snapshot-based wait could pass too early. That helper needs care and its own check. I still need to confirm how `waitReady` behaves without a timeout argument, since `AudioFlowsBothWays` calls it that way. The tests should pin down that each hangup direction leads to a detected call end within the timeout, and that no end is reported while a call is still established.